When a plot is transferred, crop and amendment records that the destination already holds under the same id but with different content are not handled. The plot's management rows then point at the wrong parameters. Such records should arrive under a new id, with the plot's rows re-pointed to them. A crop whose residue, by-product or green part had to move should be copied too, pointing at the moved records. On later transfers, copies made earlier should be reused.

At present `find_same_row` looks for a destination row whose content matches the source row. It compares every common column except the `ignored` ones and returns the lowest matching key, or NULL. That works when the source row would be copied unchanged. A crop copied because its by-product was re-homed is different. The destination copy carries the new ids in `ewr_ix`, `kop_ix` or `grd_ix`, not the source values. Comparing those columns against the source would never find the earlier copy, so a second plot would produce a duplicate crop each time.

I'll give `find_same_row` an `overrides` map with a `{}` default, so existing callers stay as they are. Each override column is added to the skip list for the column comparison and instead gets its own condition, `d.col IS ?`, with the given value bound in. I use `IS` rather than `=` so that a NULL override still matches. The override names need to be lower case, as the header comment should say, because the caller keys them that way. The test should check that a second plot reuses both the copied amendment and the copied crop, and that the cultivation rows and `kop_ix` in the destination point at the new ids.